The iso-surface builder's public interface carries two entry points that only tests use. The static ProcessTetrahedron runs one tetrahedron through a private emitting path that the real build never calls, and GetVertices flattens the pieces into one triangle list. The tetrahedron case tests therefore check code the build does not run, and the builder has to keep API it does not need. I want the tetrahedron case tests to check the same emission table the build reads, and these test-only members taken off the builder, with tests and builds producing the same results.

Today the emission table lives in the anonymous namespace. `EmissionOf` fills a `TetEmission` per side code, and an `EmissionTable` struct holds the 256 rows as the constexpr `kEmissions`. `BuildIsoSlab` reads those rows directly: it builds `nSides` from `nCornerSides` and walks `from`/`to`, sharing vertices per piece. Beside that sits a second path. `Emit` walks the same row and pushes a corner or an `Interpolate` result, and `ProcessTetrahedron` computes the sides with `SideOf` and calls `Emit`. Nothing in the build calls that path, so it exists only so tests can reach the table through a public static. `GetVertices` is similar. It reserves `m_nVertexCount` and expands each piece's indices into a flat list, and it too probably serves only tests.

The cause is simple: the table is private, so the only way to test it was to wrap it in a public function. I want to make the table itself the public fact. I will move the row type into the header as `MCTetEmission`, documenting the 2-bit side encoding (0 below, 1 above, 2 on or not comparable) and the interpolation fraction. I will declare `extern const std::array<MCTetEmission, 256> kTetEmissions`. `EmissionOf` stays in the anonymous namespace and now returns the public type. A constexpr function fills the `std::array`, and the definition goes at namespace scope after the anonymous namespace closes. A namespace-scope constexpr would otherwise be const with internal linkage, but the header's extern declaration gives it external linkage, so it must not sit inside the anonymous namespace. `BuildIsoSlab` then indexes `kTetEmissions[nSides]`. `Emit`, `ProcessTetrahedron` and `GetVertices` go away.

I considered keeping `ProcessTetrahedron` private with a friend test, or keeping `GetVertices` as a convenience. Both keep code that exists only for tests inside the builder, and the first still tests `Emit` rather than what the build reads. Exposing the data is smaller and more honest. Tests that want a flat triangle list can expand the pieces themselves in a support helper, since the pieces are already public through `GetPieces`.

Edge cases live in the side code. `SideOf` returns on-surface when neither `<` nor `>` holds, so a NaN corner counts as on, as the new header comment says. The test's own reimplementation of the sides has to follow the same rule: below gives 0, above gives 1, anything else gives 2. The test's interpolation `(t - f) / (f' - f)` from `from` to `to` should match what `Interpolate` computes in single precision. I still need to check that `Interpolate` has the same form, so that the expected vertices in the case table stay exact. Emitted vertex order must not change, because the tests check order.

Other work follows from this. The header needs `<array>`. The tests replace `MCIsoSurfaceBuilder::ProcessTetrahedron` with a local helper over `kTetEmissions`, and replace `GetVertices()` with a triangle-list helper in test support. Any other callers of `GetVertices` or `ProcessTetrahedron` in benchmarks or tools need a look. In the same spirit, the view class has const overloads of `GetLayout`, `GetCell`, `Images`, `ToolContext`, `OrthoCells` and `Pane3D` that are probably unused and can be dropped. I should confirm that nothing const-qualified calls them.

The tests should pin down a few things. Each tetrahedron case should give the table's vertices in the stated order, read through the same `kTetEmissions` the build uses. The sphere should stay closed with the right area. The flattened triangles should be identical for one, three and eight workers. The nearest-column test should still see every vertex inside the first two-sample band.